Early reading of photos counts the wrong number of bytes against its bound when a screen level is in use. A picture kept compressed is charged its file's bytes twice. A picture decoded whole stays charged for file bytes it never keeps. The reserved total should equal what the read pictures actually hold, whether decoded at a level, decoded whole or kept compressed. A cap one byte short of that should leave the file to the loader and reserve nothing. Otherwise the bound lets too little through or drifts from reality.

In `EarlyPictures::decode`, `kept` is the file size whenever `shared->scaleFor` is set, and the reserve lambda adds it to every amount asked. For a decoded read this is needed: the reserve is asked before the scale is known, and a picture decoded at a level keeps its encoded bytes beside its planes. The compressed branch, though, already calls `reserve(fileSize)` for the bytes it holds, so adding `kept` charges the file twice. On the decoded path, a picture that turns out to be at level 1 never keeps its file, yet the reserve still carries the file size. Nothing brings the reservation back to what the picture holds.

I am not trying to learn the level before reserving, because that would mean reading the header twice. I keep the conservative reserve and settle it afterwards. `kept` applies only when storage is Decoded and a scale function exists. Once a picture is read, I adjust `shared->reserved` by `heldBytes() - reserved`. That amount can be negative, which is fine for the atomic. On a failed read, the existing `fetch_sub(reserved)` still gives everything back. A side effect is that a decoded-whole picture must briefly fit its pixels plus the file under the cap before settling down. That is acceptable for a bound that only decides what is read early.

The test should cover three cases: decoded at level 2, decoded whole at level 1, and compressed with a level function. It should check that `levelScale` agrees with the expected level, and `heldBytes` and `reservedBytes` with the expected held size. It should check that encoded bytes are kept only when the level is not 1. With a cap of `held - 1`, the read must be declined with nothing left reserved.